Today, asking the Linux environment for the user's settings folder creates it on the spot, along with any missing parents. That is wrong when the configuration folder lies on a mount that has stopped answering, because merely naming the folder can then hang. The lookup should only name the folder and touch nothing. The first settings save should create the folder, private to the user and with its missing parents.

Right now LinuxEnvironment, when asked for the settings folder without TARNWICK95_SYSTEM_DIR, creates the folder below the user's configuration folder with mode 0700. It also creates any missing parents with mode 0700. The current test pins this down by stat'ing cfg/tarnwick95 and cfg and checking 0700. That creation is filesystem work hidden inside a name lookup. If the config folder sits on a hung mount, any caller that only wants the path can block, including paths taken at session end. I want the name to be pure, so the folder is made where the settings are actually written. The save path probably already runs its file work where a hang can be bounded, which is why creation belongs there and not in the lookup.

So the environment test changes its claim. After asking for the folder, stat on cfg must fail, meaning nothing is touched by the name. The creation behaviour moves to the settings tests. The first save must create both the folder and its parent, each 0700, with the ini readable afterwards. The unwritable-directory case then needs a folder that truly cannot be made, for example one whose parent is a plain file. Otherwise a missing folder would simply be created and the error box would never show. The save code itself still needs a look to confirm it creates the missing parents with 0700.